Every ease action class repeats the same hand-written create and copyWithZone boilerplate, differing only in the type name and whether a rate is passed. The duplicated code is error-prone and tedious to maintain. It should be consolidated so each ease keeps the same behaviour with far less code.

Right now KTEaseInOut::create allocates with new, calls initWithAction(action, rate), deletes and returns nullptr on failure, and otherwise autoreleases. copyWithZone either reuses zone->m_pCopyObject or allocates a fresh object plus a temporary KTZone. It then re-inits with an autoreleased copy of m_inner and the same m_rate, and frees the temporary zone. KTEaseIn, KTEaseOut and the Back, Sine and Bounce variants repeat this almost word for word. The only difference is that the rate-less ones call initWithAction(action) alone.

I'll add two shared templates, ktCreateEase<T> and ktCopyEase<T>, that take the type plus whatever init arguments are passed, so one pair covers both the rate and the no-rate forms. A common base-class method wouldn't work as well, because create has to return the concrete type and copy has to construct it. Every ease file then turns into one-line calls. The comment saying the tag is not carried over moves out of these bodies, and whether it sits with the shared helper still needs a look. Tests should pin down three things. A failed init still returns nullptr. A copy into a provided zone reuses m_pCopyObject. A copy gets its own inner action and the same rate.